The gG fuse check in the tests applies the same conventional non-fusing and fusing currents, 1.25 and 1.6 x In, to every rating. IEC 60269-1 sets higher currents for small fuse-links: 1.5 and 2.1 x In up to 4 A, and 1.5 and 1.9 x In below 16 A, both within 1 h. The check should use the multiples the standard gives for each rating. Then the small fuses are held to their real limits, and curves drawn to those limits no longer fail against the wrong ones.

Today ExpectGgLimits picks the conventional time from the rating: 3600 s up to 63 A, 7200 up to 160, 10800 up to 400, and 14400 above. It then checks two things against that time. The lower curve at 1.25 x In must not melt sooner. The upper curve at 1.6 x In must clear within it. Those multiples are correct from 16 A upward. For 2, 4, 6, 10 A and similar ratings they are too strict on the fusing side and too lax on the non-fusing side. The curve generation elsewhere is now changing to honour the small-rating currents, by raising the asymptote for ratings below 16 A. Once that lands, the old helper would flag compliant curves and would miss the real non-fusing limit.

I'll derive both multiples from the rating, using the same thresholds as the generation code. Non-fusing is 1.5 below 16 A and 1.25 otherwise. Fusing is 2.1 up to and including 4 A, 1.9 below 16 A, and 1.6 otherwise. The boundaries need care. Exactly 4 A gets 2.1. Exactly 16 A falls back to 1.25 and 1.6. The time ladder stays as it is, because all small ratings already land in the 1 h bucket.

I'll also put the multiples into the failure messages, since a fixed "1.25 x In" would now be misleading. I'll rewrite the header comment to list the bands. The gate loop over carrGgGates is unchanged. The tests that call this helper should include at least one rating up to 4 A, one between 4 and 16 A, and 16 A itself, so each band's multiples are exercised. It is probably worth checking that those ratings actually appear.